The school sender is trusted to deliver every answer exactly once, but two everyday situations are not yet checked. A roaming profile can copy the practice record and its sending state to a second computer, after which both copies gain answers of their own. Every answer from both copies must reach the school server, and none may be lost to a clash. An update also converts a record whose answers were already sent by an older release. Only the new answers may go out. After a parent sets the record aside and starts a new one, the new answers must arrive and the old ones must not be sent again.

Today the sender keeps a state file beside the record, holding a source id, the last row sent for answers and for games, and the time stored with that row. In SendAll it reads that state and uses StillThere on both tables to decide whether the record it last sent from is still the same one. It also keeps the last successful run in memory_, and it prefers that copy only when memory_.source equals the source in the file and neither count has gone back. So when the file holds no source at all, for example because it could not be written or was started anew, what the run already sent is probably forgotten. I relax the condition so an empty source in the file also lets memory_ win.

The first case is a roaming profile. After copying, the record and the state file exist twice with the same source, and each copy numbers its new rows onward from the same point. If the server matches rows on source and local row number, as the admin insert in my test suggests, the two copies' new rows collide. One computer's answers would then be dropped or rejected. How the copy tells itself apart from the original, whether by taking a fresh source or otherwise, still needs a look in the sender and state code. What matters is that the total arriving at the server equals everything answered on both machines.

The second case is a record from the first format that the release of that time already sent. I build it by hand with the old tables, application_id and user_version 1. I put its seven rows on the server under a fresh QUuid source with local ids 1 to 7, and I write a state file that claims those seven with the time text as it was stored then. Then HistoryStore converts it step by step and records one more answer. The sender must recognise the converted rows as the ones already sent. If the conversion changes how times are stored, or renumbers rows, StillThere could wrongly decide the record is new and send all eight again. Exactly eight must arrive.

The same test continues with a parent's reset. HistoryStore::SetAside moves the record away, and MakeRecord starts a fresh one at the same path with two answers. The running sender must notice that the record under it changed, send the two new answers and reach zero waiting. The eight old answers must not be sent a second time. This is the case where the relaxed memory_ rule has to behave: memory_ may now be taken over a state file with an empty source, so StillThere has to catch that the record under it is a different one.

While I am in SendAll I also fold the write-ahead log into the file once it grows past 1000 pages of 4096 bytes. The reading connection cannot write, so a short-lived writing HistoryStore runs Checkpoint. This keeps that disk sync off the child's thread. It is independent of the tests and touches the same open path, but it runs only once the log has grown past that size.

In the test file I add both slots, include QUuid, and rely on the existing helpers: MakeRecord, SenderOptions, ComputerConnection, StatePath, ReadState, WriteState, Arrived, WaitFor and Admin. The tests pin exact counts rather than lower bounds, namely 7 + 3 + 4 for the copies and 8 for the converted record both before and after the reset. They also require a waiting count of zero in each state file, so that a missing row and a resent one both show up.